The pool-startup handling in the kavro build path is stuck inside that one function. It starts the worker threads with the interpreter lock released and turns a refused thread or memory into a MemoryError. Other parallel entry points need the same guarded startup, so it should be shared, with the same error message and behaviour.

Today the build function in the kavro calculation does this inline when parallel is set. It releases the GIL with GilRelease and calls par::start_pool. It catches std::bad_alloc as "out of memory" and any other std::exception by its what() text, copying the reason into a 200-byte buffer. Only after taking the lock back does it raise MemoryError "could not start the worker threads: …". The ordering matters: it must run before copy_array, which may use the pool while holding the lock. A failure inside oneTBB under the lock is what we avoid. Copying that block into other callers would drift, so I'm moving it into the helper file beside copy_array as a bool function. Its includes (cstdio, exception, new) move with it.

The header comment says a later call tries again. That probably depends on start_pool not caching a failure, which still needs a look. The caller becomes a one-line check that returns nullptr. A test should force start_pool to throw and check that MemoryError carries the reason, and that nothing throws with the lock held.